The event-storm benchmark always sends 1,000 reports over 10 s, even when the benchmarks run in smoke mode, which the other benchmarks already honour with shorter runs. A smoke pass should send far fewer reports at the same pace.

Separately, the console's fake clock advances only while the storm's pacer runs. Before and after the storm it stands still, so anything the console holds back by its 1 s reload gap can stall for good. The console's clock should follow real time for the whole run.

Today the storm size, duration and pace are compile-time constants: 1,000 reports over 10 s, one every 10 ms. The fixture clock `f.clock` moves only inside the pacer's timeout, which advances it by the real time since the last tick. So from the moment `MainWindow` is built until the pacer starts, and again after the last report, the console sees a frozen clock. Its reload gap of 1 s is measured against that clock. A reload waiting on the gap outside the storm probably never fires, and the `waitUntil` conditions that depend on it would hang or time out.

I'll make `kEventos` depend on `bench::smoke()`: 100 in smoke mode, otherwise 1000. I'll derive `kStormMs` as 10 ms per report, which keeps `kPaceMs` at 10 and leaves a smoke run at 1 s. These become plain `const` because `smoke()` is a runtime call.

For the clock, I'll move the advance out of the pacer into its own 5 ms `QTimer`. It starts before the window is created and steps `f.clock` by the `QElapsedTimer` delta it tracks in `followedMs`. Keeping the advance in the pacer and also adding it elsewhere would double-count time. So I'll drop `fakeMs` and the advance inside the pacer. The follower has to outlive the window and keep running until the end.

One edge case is clamping. `due` is capped at `kEventos`, so the smaller count still finishes cleanly. The comment about "the 1,000 still take 10 s" is now only true outside smoke mode and should be worded loosely.

A check should confirm two things: a smoke run sends exactly 100 reports in about a second, and the post-storm reload waits complete rather than time out.